When a photo cannot be copied because a folder on the way to its destination cannot be looked into, for example because the user may not enter it or its disk is gone, the report should say so with the system's error. It should not claim that a folder could not be created when that folder may already exist.

Today `MakeTargetFolders` gives two outcomes through `error` and `folder`. Either it reports a folder that could not be made, with its error number and path, or it reports 0 and "" for a level that is not a real folder. `CopyRun::Photo` reports `FolderNotMadeReason` whenever `folderError` is non-zero. A folder that exists but cannot be entered fits neither outcome, and it is probably reported as a creation failure. I want the function to also look the target up in the last folder. Any failure to look into a level should return false with the real error number and an empty `folder`. An empty path then marks "not a folder to make" without changing the signature or adding another out-parameter.

The caller then has to test `!folder.empty()` before using `FolderNotMadeReason`. It should pass `folderError` to `NotWrittenReason` instead of 0. Tests should cover three cases:
- an unenterable existing subfolder gives false, a non-zero error and an empty folder;
- an unmakeable missing folder gives its path;
- a link level still gives 0 and "".